Agent text that the core has not yet taken is not kept anywhere under the transcript digest's state, so it can be lost or resent. It needs a stable place on disk beside the digest cursor, under that cursor's lock, so the pending text survives between runs.

Right now this file builds state paths through `rel` with a category, an id and a suffix. The digest category only has `digest_cursor_rel`, which gives the `.pos` file for the transcript cursor. There is no path for agent text that has been read from the transcript but not yet taken by the core. Without one, that text can only live in memory, and it goes away when the process ends. I want it kept in the same "digest" directory with an `.unsent` suffix. Sharing the id and directory with the cursor means the code that holds the cursor's lock can probably guard both files together. A separate category would make that lock cover two directories.

I will declare `unsent_text_rel` in the header with a comment saying it is kept under the transcript cursor's lock. The id handling is the same as for the cursor path, so the file name is sanitised in the same way. The callers that read, write and clear this file still need checking to confirm they take that lock. A test should check that `unsent_text_rel(id)` and `digest_cursor_rel(id)` differ only in suffix, `.unsent` against `.pos`.